When a slideshow reaches its last picture it simply stays there, and nothing else in the program can tell that the show is over. I want the show to have a real end: once the last picture's time runs out, the show should count as finished and say so once, so the player can offer to play again or close. Moving to any picture after that should bring the show back. Viewers also need a way to hear the current picture's voice again from the start, even when paused. Voice output also needs a volume setting.

Today ShowSequence walks the pictures: each waits for its voice, or for a fixed time when it has no voice, and then for a reading pause. After the last picture's pause it just stops, and the tests say only that Current() stays at 2. There is no state that tells "showing the last picture" apart from "the show is over", and no callback for it. The player window cannot put up an end screen without guessing from the index. But the index is already at the last picture long before its time ends, so guessing from it is wrong.

I'll keep Current() on the last picture and add a separate finished flag with an Ended callback, rather than moving the index one past the end. A virtual extra index would break every caller that loads a picture by index. It would also make "previous" at the end land on the picture before the last, which is not what a viewer expects. Instead, Previous at the end re-enters the last picture: it plays its voice again, clears finished, and clears any pause. First leaves the end the same way, which is what "play again" needs. Last followed by Next before the time runs out must not finish the show, because only the last picture's own time does that. At the end, TogglePause has nothing to pause and must leave Paused() false. Next at the end must not fire Ended a second time.

Replay is the other new behaviour. It shows the current picture again and starts its voice from the beginning, even when paused. It has to clear the pause and stop the reading-pause timer that may already be running. The timer then starts again only after the new voice ends, and the show moves on as usual. Volume belongs to the voice, so VoiceOutput gets a pure virtual setter for linear gain. Every implementation must then provide it, including FakeVoice here, which can ignore the value. The window test fake keeps the value so the window's volume keys can be checked against it.

For the tests, I'll record the Ended calls in the fixture with a counter. The existing run-through should end with Finished() true and exactly one Ended. One new test covers leaving the end: Next at the last picture does not finish, then the timer does. Pause and Next are ignored at the end. Previous goes back to picture 2, unpaused, with one more voice start. When that time ends, Ended counts 2. First then goes to 0 with one more start. Another test pauses during the reading pause and calls Replay. It checks that the show is on picture 0, unpaused, with the voice playing, the timer idle and two voice starts. After the voice ends and the pause passes, the show is on picture 1.

The window code probably needs a look to make sure it hides its end screen whenever a picture is shown again.